Exporting a measured year whose place lies outside the Brazilian states fails today, and the user is only told to use the command-line converter with --fuso. Instead, the window should let the user choose the time zone and carry on. The export should also keep the country that the year's file gives.

In ExportarAno, LocalDoAno is called with the labels, the state contours and the file's zone if it is a whole hour. When the location falls outside the states, the error only points to the CLI. I want to ask for the zone on the spot through servicos_->PedeFuso. The suggested value comes from the longitude at 15° an hour, clamped to kFusoMinimo and kFusoMaximo, and is 0 if the longitude doesn't parse. Then I call LocalDoAno again with the chosen zone. If the user cancels, the export simply stops. Any other error, or a second failure, still goes to erro.

LocalDoAno now also takes the file's country, so the window has to remember it. That means a paisArquivo_ member set from aberto.pais in MostraAno and cleared in ler_dados_veltar's error branch, next to fusoArquivo_.reset(). Without the clear, a stale country would survive a failed load. A test should pin down that a failed read empties the country and that a fresh year carries its own.